Addresses in fetched envelopes share equal texts through a small cache of recent ones. That cache keeps any text, however long, and it keeps it for as long as the process lives. A server that sends huge hosts or names can pin megabytes in it, and a command's data stays in memory after the command is done. Only short texts should be cached, and the cache should be emptied when each command ends.

Right now SharedText skips only empty texts. Every other mailbox or host goes into a RecentTexts ring of Size entries, and Parse does the same with the raw personal name and its decoded QString. Nothing ever empties the ring. So a 16 MiB host from the server stays referenced until sixteen newer texts push it out, and the last command's addresses linger after it completes. I'll add a bound, Longest = 128. Anything longer bypasses the cache: the host or mailbox just takes atom.Text(), and a long name is decoded directly from a raw-data view of the bytes. A size bound is simpler than limiting total bytes, and sharing only pays off for the short, repeated names and hosts of a listing. Next, a Clear on RecentTexts and RecentAddresses that resets every entry, the decoded names and next. It is exposed as the static MessageAddress::ForgetRecentTexts, and IMAPSocket::HandleTagged calls it once the tagged reply marks the command answered. Separately in ProcessLogin, myCapabilitySet also needs clearing next to myCapabilities after STARTTLS.

The test can show the sharing directly: read the same envelope twice and check whether the two Host() byte arrays are isSharedWith each other. A short host read twice should share. A 129-byte host, just over the limit, should not, and neither should a 16 MiB one. A short host with ForgetRecentTexts called between the two reads should not share either. In every row both values still have to equal the input, so the change to sharing never changes the results.